When the elimination has kept the chain for a surviving cycle, addCycleTo turns that chain into the cycle's words by its own route: a private sort that cancels equal words in pairs and builds an unbounded vector, and stores the result in the shared cache straight away. A cycle that has to be retraced is built in the bounded term set instead. So the same cycle can come from two different routes, and only one of them respects the term set's row limit. Both kinds of cycle should be summed and bounded the same way, and an oversized kept chain should be reported as full.

Today addCycleTo looks up the record of the word in table.kept(t, k) and asks cycles_ for cached words. On a miss with a valid record, it fetches the kept PackedWords chain and runs the local increasingSum helper. That helper copies every word into one vector, sorts offsets with compareMonomials, drops pairs that sameMonomial says are equal, and addCycleTo hands the result to cycles_->keep. Only when there is no kept chain does it clear cycle_ to k + 1 and call buildCycle. So chain-derived cycles never touch cycle_. They bypass the capacity that ready_ and cycle_ were allocated with (TermSet::maxRowLimit by maxMonomialLength), and they use a second notion of "sum" next to the term set's.

The term set already does the summing I need. Toggling a word adds it or cancels it, so pushing every word of the chain through cycle_.toggle yields the sum mod 2 with no separate sort. It also covers a word that appears an odd number of times more than once, and it fails the moment the set is full. So I mean to drop increasingSum entirely. On a cache miss I clear cycle_ and pick the kept chain if the record has one, otherwise buildCycle. Then I feed the chain into cycle_ with forEach, letting a false return from toggle stop the walk and become ChainStatus::TermSetFull. Everything after that point then handles both sources alike: the early return on a non-Ok status, and whatever caches and consumes cycle_. I considered keeping the helper and bounding it separately, but that keeps two summing codes that could drift apart.

Edge cases: a record of LevelRecords::none must still go straight to buildCycle. A chain whose words all cancel should leave an empty cycle_ that is still Ok. A chain larger than the row limit must now come back as TermSetFull instead of being cached. I still need to check that the code after the build stores cycle_'s contents in cycles_, now that the early keep is gone. I also need to check that the word order it produces is what readers of the cached words expect, since increasingSum guaranteed increasing order.

Tests should pin down three things. A cycle taken from a kept chain should equal the one buildCycle retraces for the same word. Repeated words in a chain should cancel in pairs. An overfull chain should report TermSetFull. Separately, ProductsAhead::computed no longer checks target <= plan_.degrees.last before queueing. Whether computation_.finalLevels copes with such targets probably needs a look.